After a category is claimed, the next turn should carry on from ROLL DICE so a player can keep going with Space. It does this only some of the time. Qt moves focus from the hidden category button to the next category, so Space then claims nothing and the keyboard-only flow stalls. This happens with Space, Return or Enter, and when the player clicks. Also, at some zooms the category captions, including the Chance button when it shows the turn's target, can overflow their buttons. The scorecard numbers can also come out in mixed sizes.

Right now `CategoryClicked` runs the claim through `HandleInput` and then checks `focusWidget()`. It moves focus to `rollButton_` only when nothing has focus or the focused widget is hidden. The comment there assumes the claimed button hides and takes focus with it. But when a focused widget hides, Qt passes focus to the next widget in the tab chain, which here is another category button. That button is visible, so the check fails and focus stays on a category. Space then lands on a button that cannot claim anything at that stage. The existing keyboard test only checked focus once, after all its turns, so a failure between turns could slip past it.

I don't want to guess from focus state at all. I'll decide from the game state instead. Before the claim, I read `game_.State()` and note whether a claim is possible: `MustRoll != 1` and `RollStage > 3`. Because `s` is a reference, reading it again after `HandleInput` gives the new state. If the claim was possible and `RollStage` is back at 3 or below, the turn really advanced and I send focus to ROLL DICE. A click on a category that could not be claimed leaves focus alone, so an invalid press does not move the cursor around. Forcing focus unconditionally would be simpler, but it would pull focus away even when the claim did nothing.

The keyboard test should then check focus inside the loop, after every turn, expecting `SSCommand1`. It should also cover turns where the category is clicked rather than keyed. A mouse click gives the button focus before it hides, so that path hits the same Qt focus hand-off. I'll add two click turns, on Fours and Sixes, next to the Space, Return and Enter turns.

While I'm in this file, I'll fix caption fit for the category buttons. The Chance button's caption is replaced by the turn's target, up to "Roll  30". That is wider than "Chance" and currently isn't considered. I'll shrink all of `commands_` to one shared font that fits each caption and every listed widest text, and have it re-fit on zoom. The test that "the text fits" has to match where the style actually lays the caption: the `SE_PushButtonContents` rectangle, checked by both advance and ink width, because bold glyphs can reach past their advance. The text-fit test gets a matching check for push buttons, and `Command14` gets "Chance" and "Roll  30" as its widest texts.

The scorecard numbers, `holePar_` and every row of `golfer_`, each shrink on their own today. A narrow column can end up smaller than its neighbours and the card looks uneven. I'll have them share the smallest size among them and keep that after each zoom. A test should start a two-player game and assert that the `Golfer`/`HolePar` labels have exactly one point size. It should assert the same for the end-of-game number labels.

Finally, the View menu code leaves this file: `BuildViewMenu`, `SetWindowZoom`, `StartupZoom`, and the `kWindowChrome` constant they used. I still need to check where the zoom menu and start-up zoom are built now. Any callers and the header declarations must be updated to match, so nothing still points at the old members or at `zoomItems_`.